When a program opens the virtual board on LPT1 and no board can be reached, it carries on anyway, and every write is silently lost. It might be that no board runs, the display is unusable, or the board is busy or hung. Opening should instead fail with an Error that says why and what to do. Programs that really want to run without a board should be able to opt in to the old behaviour, including from Python.

Today OpenVirtualBoard checks whether LPT1 answers. If nothing does and autostart is allowed, it tries to start a board and polls until one answers or kBoardStartWait runs out. It then always returns the port, whether or not a board came up, so the Board constructor never learns that nothing answers. I want the port to remember what it saw: the last Reach for LPT1, and why a started board did not come up. That reason is either the startBoard error, a timeout, or the text a failed board writes to its start-failure file. I delete that file before starting so an old reason does not count, and I stop polling early once the file appears. absence() turns this into one line naming the port and what to do, for example pointing to `vantix-board --headless` when there is no usable display. The Board constructor throws it for LPT1 unless runWithoutBoard is set. LPT2 is left alone because its board starts on first use.

The test uses a private XDG_RUNTIME_DIR and VANTIX_BOARD_AUTOSTART=0. It checks that the message names "no virtual board runs on LPT1 (0x378)" and the autostart setting. It then checks that runWithoutBoard opens the board anyway, and finally restores XDG_RUNTIME_DIR.